The terminal tool always exits with status 0, even when a line times out, gets an error reply or is sent to a reader with no dosimeter in it. A script feeding it commands on standard input cannot tell that anything went wrong. The exit status should be 0 only when every line that expects a reply gets one; empty input and lines that await nothing still count as success. I also want `--version`, `--option=value` forms, a `--simulate none` choice for a reader with nothing inserted, and a usage error for stray command-line words, since commands belong on standard input.

Right now `term::Run` hands back 0 whatever happens on the link, and the fixture's `run` helper asserts that on every call. That includes the case where the reader is silenced and the tool prints "! no reply" after the box reports a communication error. The tool already knows each outcome, because it prints it. It just never folds that into its return value. So the fix is to track, across the whole input, whether any line that expected a reply went without one, and return 1 if so.

In the tests I'll stop asserting inside `run` and record the result in a `status` member, starting at -1 so a forgotten run is visible. Each test can then state what it expects. The existing exchange test sends "!", and "!" awaits no reply, so being sent is all that can happen to it. That test should still get 0, and I'll say why in a comment. The silence test should now get 1.

The status needs its own table test, because the tricky part is which failures count and whether an early success can mask a later failure. I want these cases: all answered (0); a plain time-out (1); a time-out after a line that was answered (still 1, so a later success can't clear the failure or a later failure get lost); error replies (1); no dosimeter in the reader (1); and empty input (0, since nothing was asked). The loop reuses the fixture's reader and re-inserts a Kel2030 before each case. That relies on insert giving a clean card after a removal or after earlier silence or error counts. I'll check that insert really resets those counts. If it doesn't, the cases will leak into one another.

On the argument side, the parser currently takes `--simulate wrongtype` as an accepted case, and it takes only the spaced form. I'll accept `--port=/dev/pts/3` and `--simulate=wrongtype`, and reject a bare `--port=` the same way as `--port` with nothing after it. A flag that takes no value, such as `--assume-ready`, must refuse `=yes` rather than silently ignore it. `--version` joins `--help` as a valid invocation. A stray positional word like "R_A" becomes an error, since someone typing a command there probably expects it to be sent. `--simulate none` has to be valid too. That splits "simulate at all" from "which family". The options keep `simulate` as the switch and carry the family in a separate optional `simulatedFamily`, so the program inserts a card only when one is named. The existing assertion on the parsed family moves to that field.

Other pieces follow. The options move to their own header, which the test now includes. The program prints the version line through the shared command-line helpers. A bad argument prints just the error and returns the shared usage-error code, with no full usage dump after it. `HelpAndBadArguments` probably needs a look so it still matches the shorter error output.

At the program level, one end-to-end test pins the whole chain: `--simulate=none` with "&" on input should print exactly "! reader not ready (no dosimeter): nothing sent" and exit with 1. That covers the new syntax, the empty reader and the status in one real run, without relying on a time-out.